The command-line denoiser needs one fixed noise level for every file in a batch. Pictures differ in how noisy they are, so one number suits some files and not others. Users want `--level auto` to estimate a level for each picture. The help should describe this option, and each report should say which level was used.

Today the `--level` handler in ParseCommandLine takes only a number. It checks that number against the spec's low and high bounds and stores it in `o.level`. Any other word fails the parse. I want "auto" to be accepted before the numeric parse. When it is, I reset `o.level` and set a new `autoLevel` flag on CliOptions. A numeric value clears that flag, so the last `--level` given wins. The denoise runner then estimates the level per file from the source image, divides it by 4 in High Noise mode, and records the level used in the report. I chose a flag over a sentinel value in the optional double because it keeps the numeric range checks as they are.

The help line changes its placeholder to "X|auto" and gains an indented line explaining auto. The existing help test has to match the new column text. Tests should show four things: "auto" parses with no level set, a number after "auto" clears the flag, "auto" after a number resets the level, and other words such as "Auto" are still rejected.